Only one test fixture can find where a column's or row's resize border lies in the grid, because the border points live as private helpers inside that fixture. Other tests that need to press on a heading or row-bar border have to copy the arithmetic. The location should be available to any grid test from the shared test helpers.

Right now the fixture's ColBorder takes the cell rectangle from CellPixels for the display column in row 0. It returns the point at Left plus GetColWidthAt minus 1 horizontally and Top plus 4 vertically, which is the last pixel of the column inside the heading. RowBorder does the same for a row in column 0, using Left plus 4 and Top plus GetRowHeightAt minus 1. Because these are fixture members, other fixtures probably copy them or go without.

I'll move the arithmetic into free inline functions next to CellButtonRect in the shared helper header. They take the grid pointer the same way that helper does. The fixture keeps its ColBorder and RowBorder names as one-line wrappers, so its existing Drag tests need no edits. The math stays exactly the same, including the minus 1 and the 4-pixel inset. The existing resize-drag tests should still pass unchanged, and that pins the behaviour down.